Rotated and scaled blits spend too much time on each row working out which pixels sample inside the source. This matters most for small sprites such as bullets, whose rows are only a few pixels long. Today every row makes a floating-point estimate and then probes pixel by pixel to correct it. The per-row setup should be cheap and exact, with no pixel probing, and it must keep drawing exactly the target pixels whose sample lies inside the source. This has to hold at every angle and scale, including axis-aligned and mirrored cases, and for draws that straddle the clip edges.

In `BlitAffine`, each row starts with two calls to `Constrain`. They narrow [left, right) in doubles, multiplying by precomputed reciprocals `inv_ux` and `inv_vx`, to the x where 0 <= au + x ux < umax and 0 <= av + x vx < vmax. The result is only trusted to within a pixel, so the row then bails out if `!(lo < hi + 2)`. Otherwise it clamps, and four while loops call an `inside` lambda: they step xs left while the pixel before it is inside, then right while xs is outside, and do the same for xe. That makes several int-to-double conversions, and then a variable number of exact fixed-point probes with their branches, on every row. For a sprite a few pixels wide, that fixed cost is a large share of the work.

The run bounds can be computed exactly in integers. With K = |k|, q = floor(a / K), r = a - qK, and limit - 1 = qL K + rL, the count floor((limit - 1 - a) / K) equals qL - q - (r > rL). For k > 0 the run is then -q <= x <= qL - q - (r > rL). For k < 0 it is mirrored: q - qL + (r > rL) <= x <= q. I want a small `AxisRun` that holds this for one axis. Its `Narrow` intersects the current row's run into [xs, xe), and `Next` moves to the next row by adding `step` to a. Because the step is fixed, its quotient dq and remainder dr are computed once. Each row then adds dr to r, and there is at most one carry since both are below K. I will write the carry without branches, using the sign bit of r + dr - K as a mask, because when the carry fires depends on the angle and is hard to predict.

Divisions happen only in the constructor. They go through `FloorDivide`, which estimates the quotient in doubles when |n| < 2^52 and falls back to a 64-bit divide otherwise. The remainder loops then settle q and r so that 0 <= r < K, even for negative n. That leaves no per-row division at all. I prefer this to tightening the float estimate, which would still need the probing loops to be correct.

Several edge cases need care. When k == 0 (the rotation is a multiple of π/2 on that axis), the whole row is in or out depending on whether 0 <= a < limit. A single unsigned comparison handles that, and `Next` still advances a. Negative scale makes k negative, which the mirrored formula covers. The two runs start at m.u0 + top·m.uy and m.v0 + top·m.vy in int64, and both advance in the loop increment, so a `continue` still steps them. run_s and run_e start at the clip bounds and are kept as int64 until narrowed. After narrowing they lie inside the clip, so the cast to int is safe. au and av are still computed per row, because the later cover-cut and span code probably uses them.

The float locals and `Constrain` go away. The rest of the row handling, from the `faint` cover cut onward, is meant to receive the same xs and xe as before. I still need to check whether anything else in the file relied on `Constrain`.

A test should compare pixel by pixel against an independent inverse map, across thousands of small random sources up to 32×32. Angles should be random, plus exact multiples of π/8 so that k == 0 occurs. Scales should include 1, -1 and random values, and centres should sit near and across the clip edges, with a clip that is sometimes the whole target. Each target pixel should show its source sample exactly when the sample is inside the source and the pixel is inside the clip. Every other pixel, inside the clip or outside it, should stay untouched.